On Windows, files found by a folder search are filtered again against their long names with our own small matcher. It treats only '*' as a wildcard and folds only ASCII case. Listings should filter the way Windows itself matches file patterns, so players see the names the system would.

Today enumerate_entries runs FindFirstFile-style searches. Those also match the short 8.3 names, so x.mp3x can come back for "*.mp3" through X~1.MP3. Each long name is then checked with matches_pattern. That function is a greedy scan that backtracks to the last '*' and compares every other character with same_letter. So '?' is taken literally, and case folding stops at ASCII. Rather than growing this matcher toward the system's rules, I'd call PathMatchSpecA on the long name. Windows' own matching then decides, and matches_pattern can be deleted. shlwapi.h has to come after windows.h, and the build probably needs to link shlwapi, which still needs a look. The POSIX side keeps its own matching.

Tests should pin the awkward names. ".mp3" and "x.mp3.mp3" match "*.mp3", and "Other.M3U" matches "*.m3u". Names that share only a short-name match still drop out, such as x.mp3x and list.m3u8. So do x.mp, mp3 and a trailing ".tmp" name.